The focusFollowsActivation accessibility test is unreliable. Its observer records every accessible Focus event, so a focus announcement still coming from the menu's own activation can end up in the recorded list and break the exact comparison. The test should only check focus reported for Form2.

Right now the observer passed to setAccessibilityObserver appends "focus <name>" for any QAccessible::Focus event, whatever its source. After the key click opens Form2 and the window is activated, the test uses QTRY_COMPARE and expects exactly "FocusIn" followed by the focus entry for pageName(1). The menu, probably Form1, can still be announcing its own focus at that moment, and that stray entry makes the list wrong. I will not relax the comparison or wait for things to settle, because that would weaken what the test checks or add timing guesses.

Instead I take the accessible interface for p.Form2 once, before installing the observer. I then record a Focus event only when its target is that interface or a direct child of it, since page focus shows up on a child. Deeper descendants are not matched, and that is probably enough here. The expected list stays the same. I also print the recorded list with qDebug, but only after the comparison has passed.